Tests that check how our programs behave when memory runs out can only squeeze memory inside the test process itself. Nothing lets a test start one of the real programs as a separate process with a fixed ceiling on its memory. We need a way to run a program the way RunProgram does, but with its address space capped at a given number of bytes. Its memory need must also be the same from run to run, so a test can set a ceiling that reliably makes large allocations fail and then check what the program reports.

Today the helper starts a child in one of two ways. When no user change is asked for, it uses posix_spawn. When RunProgramAs passes a uid, it forks instead, points stdin at /dev/null, puts stdout on the pipe and stderr on the error file, and closes the read end. It then calls setgroups, setgid and setuid, changes folder if one was given, and calls execve. Start and Run take the raw pair of a uid pointer and a gid, and RunProgram passes nullptr and 0.

A memory cap has to be set inside the child, after fork and before execve. posix_spawn has no portable attribute for a resource limit, and setting RLIMIT_AS in the parent would cap the test runner itself. So the fork path must also handle this new case. Threading a third loose parameter through Start and Run would get clumsy. Instead I'll gather what the child changes about itself into a small ChildSetup struct holding an optional uid pointer, a gid and an address-space byte count. Start then forks whenever either the uid or the cap is set. The user change becomes conditional on a uid being present, so a capped run keeps the caller's identity.

The catch is that the address space a program reserves depends on its threads. Each thread reserves its own stack and, with glibc, its own heap arena, so a program with many workers needs far more virtual space than one with a single worker. The amount also changes with the core count of the machine. A cap tuned on one machine would then fail early or never bite on another. So the child also sets QV_THREADS to 1 before exec. I expect the programs already read this variable to size their thread pools, though that still needs a look. With one thread the need is the same every run. setenv changes the environment the child passes to execve, so the variable reaches the program.

On ordering, the user change comes first and the rlimit after it, then chdir and execve. If setenv or setrlimit fails, the child exits with 124. That code is distinct from the existing ones: 125 for chdir, 126 for the user change and 127 for exec or redirection. Hard and soft limits are set equal, so the program cannot raise its own cap. The cap is passed as rlim_t converted from uint64_t. A zero means no cap, which keeps RunProgram on the posix_spawn path.

Everything else follows from that. The header gets a declaration for RunProgramInAddressSpace, with a note that it is not for sanitized builds, because the sanitizers' allocators reserve huge address ranges and any sensible cap would kill the program at startup. RunProgram now passes an empty ChildSetup, and RunProgramAs passes the uid, the gid and a zero cap, so both behave as before.

A test using this should pin down several things. It should run a real program under a cap above what the program needs to start but below what a large picture needs. It should see the program fail and report the system's ENOMEM text rather than crash or give a misleading message. Such tests should be skipped when QV_TEST_SANITIZED is defined. A quick check that an exit code of 124 never appears would confirm the limit was actually applied.